When I open a table file whose last line has no line end and save it again, the saved file gains a line end that was never there. Saving an untouched file should give back the same bytes. Also, a read that fails partway should leave the grid as it was, not half filled.

Today TableReadResult records only the kind of line end (CrLf or Lf), so the writer ends every line with it, the last one included. I need the reader to report whether the last line was ended, false for an empty file, so it can be carried into TableWriteLayout. That needs a new field next to lineEnds, filled from the scan both on the read-ahead path and on the normal path. The writer then leaves the line end off the final row, for untouched rows and built rows alike. The text ends at its size or at the first code 26, so the check has to look at that end.

I am also dropping the rule that rows read before a failure stay in the grid. The catch that called fillGrid before rethrowing goes, a readWholeFile error stops before the scan starts, and the opened flag is no longer needed. The comment has to say that a failed read leaves the grid as it was. For tests, I want to compare lastLineEnded with a line-by-line reference on random and big files, and check that those files still come out byte for byte.